The latency field's row adding is slow because every kernel table row is a packed, exact-width run. The field should be able to add whole fixed-size blocks starting at aligned positions, reading past a row's real edges without picking up stray weights. That should make accumulation faster while the painted results stay exactly the same.

Today BuildTable packs the kernel samples tightly. Row r starts at r * nSize, so reading before column 0 or past nSize - 1 lands in the neighbouring row or outside the buffer. The field is moving to vector adds. These start each run at a kFieldAlign boundary in the plane and round its length up to whole kFieldBlock chunks. So a row read has to tolerate up to kFieldAlign columns before its start and about kFieldBlock after its end. I could clip each run and handle the ragged ends with scalar code, but that brings back the branching that the block adds are meant to remove. I would rather give each row zero margins. A zero sample gives w = 0, which leaves both the sum and the extremes unchanged.

So the table gets nStride = kFieldAlign + nSize + kFieldBlock. The samples buffer is filled with zeros using assign, not left to resize, so the margins are known to be zero. Each sample is written at r * nStride + kFieldAlign + c. Row() has to point at column 0 inside this padding. The spans stay in unpadded column terms. Any code that still indexes samples with nSize directly needs checking. A test should check that every margin byte is zero, that Row(r)[c] matches the kernel, and that painting gives the same output as before.